The drive hook test fakes axis 1's inputs by writing raw statusword and torque values straight into the dictionary. Now that the drive's axes produce their own inputs, that no longer shows what a real fault or limit switch looks like. The test should put axis 1 into a fault on its negative limit switch the way a user would, through the bench's axis commands. It should then check that the input image reports exactly that for axis 1, and that axis 0 stays clean.

Today the test calls d.setValue on 0x6841 and 0x6877 with fixed bytes and expects those bytes back at in[19] and in[19 + 17]. That only proves the input block is copied from the dictionary. With the axes moving on the segment clock, the drive probably recomputes its input objects from the axis state each cycle, so directly poked values are likely overwritten. Even if they survive, the test says nothing about how a fault or limit turns into statusword bits. So I drive axis 1 with bench.command("axis-set", "1 neg-limit=0") and bench.command("axis-fault", "1 fault 0x5441"), asserting each reply starts with "ok". That is the interface a user has, and it exercises the model rather than bypassing it.

The checks cover the 38-byte image with axis 1's block at offset 19. In the statusword I mask 0x084F and expect 0x0808: fault and internal limit set, and the bits masked to zero clear. The error code at 19 + 2 should read 0x5441. The 32-bit digital inputs at 19 + 13 should read 1 for the negative limit switch. I also pin axis 0's error code at offset 2 to zero, so a fault on one axis does not leak into the other. I am not fixing any other statusword bits, because their values depend on the state machine.